Message table parsing reports malformed lines as a system error carrying a fake error code of 0, even though no system call is involved. Errors that come from no system call should be expressible as plain failures with only a reason, so the type is honest about what it holds.

Today ParseRowLine builds its complaints through a local helper, Reason, which wraps text in SystemError with code 0. TableLineError does the same, and its header comment even admits "error code 0 (no system call involved)". The zero is a placeholder pretending to be a code. Callers that look at the code could mistake it for a real one, and the SystemError type keeps suggesting something the operating system returned.

I'd rather have the error type say where the failure comes from than keep sprinkling zeroes. So the type becomes Failure, with Failure::Because for reason-only failures and Failure::OfSystemCall for real codes like WindowsError's. Then the Reason helper can go. The message texts stay word for word, including the "<tableName>, line <N>: <reason>" format. Every file that includes platform/SystemError.h moves to platform/Failure.h. The sim helpers that append to .text, such as HostError and the machine description loader, still compile against the renamed type. Tests should check that the table-line text is unchanged and that these failures carry no system code.